Provider clients each assemble their own sign-in URL and raise their own error when a setting is missing. I want one shared behaviour so every provider's links and missing-setting errors come out the same: absent parameters left out, values encoded the same way, and an error note saying where the setting comes from.

This header currently offers the client helpers `require_json`, `client_class`, and the `EnvOption`/`from_env` pair. LinkedIn is moving off its hand-written read of `os.environ` onto the shared `from_env`. The other client-side chores are login links and the `ConfigurationError` raised when a setting is missing. I want those in the same place, so provider code probably stops building query strings and error objects inline, and other providers' sources still need a look to switch them over.

The link helper takes a base plus key/handle pairs, so I can pass optional values as null handles and have them skipped. The first parameter that is actually kept gets '?', and every later one gets '&'. Each value becomes its text form first, so numbers work too. Both key and value are then percent-encoded as UTF-8, with only unreserved bytes left alone. The base is copied as given. The error helper is `[[noreturn]]` and builds the error, adds the note, and raises. `std::pair` needs `<utility>`.

Tests should pin down:
- omitted null values, including a null first pair
- the correct separators
- encoding of spaces, '&', '=' and non-ASCII text
- a non-string value
- the error's class, message and note